The main window's keyboard shortcuts are set application-wide so that they work while the GSM console has focus. That makes them clash with the result viewer's own keys, such as Ctrl+S and Ctrl+P. The console should keep the main window's keys, and the viewer should keep its own without ambiguity. Related needs: "Recent setups" entries in the menu should load into the station dialog. The viewer should open on screen. When a result cannot be produced, the viewer should show the reason instead of an old table.

Today every menu action with a key gets Qt::ApplicationShortcut, only so that the GSM console, which has no keys of its own, can use them. The result viewer works around the clash by eating Ctrl+P in ShortcutOverride. The main window is moving to plain window shortcuts. In this desktop UI setup I give the console the main window's keyed actions directly: after the windows are built, I walk main's QAction children and add each one that has a non-empty shortcut to gsm_console. That keeps the keys where they are wanted without reaching into the viewer. The alternative, a per-widget override in every other window, is the fragile workaround that is being dropped.

The same constructor wires the other cross-window pieces. main's open_setup_file calls station_dialog->load_file. station_dialog's loaded callback calls main->remember_setup, so a file loaded any way, not only from the menu, moves to the front of the recent list. When open_result_file shows the viewer, it now calls keep_on_screen before raising it, in case saved or default geometry puts it off screen. I need to check that the console is constructed before the actions are collected, and that build_menus has run by then.

The new show_result_failure forwards the reason, converted to a QString, to the viewer. The viewer clears its table and bumps its load generation, so a stale table cannot pass for the new result. A test should press Ctrl+P in the viewer and get Plot, not Ping. It should check that a main-window key fires from the console. It should also check that a loaded setup file is listed first under "Recent setups".